When a book opens from somewhere other than the shelf, the paged reader hides its go-to-shelf button by filtering the toolbar's items inline. A second, web-based reader is coming and needs the same thing. The wanted outcome is one shared way for both readers to drop a button from their toolbar, so the logic is not copied.

Right now BookViewController::viewDidLoad, when shouldNotGoToShelf_ is set and toolBar_ exists, copies toolBar_->items(), erases every item whose customView() is non-null and equals gotoShelfButton_, and sets the items back. The new web reader will probably need the same removal. This header already holds what both readers do alike, such as the bookmark tip and the clock text, so a free function declared here and defined beside them fits. It takes a ui::Toolbar& and a raw const ui::View* rather than a shared_ptr, so either reader can pass whatever button it holds.

The header only needs a forward declaration of ui::Toolbar. The source file must include Toolbar.h and BarButtonItem.h. A null button returns early, which makes the old non-null check on customView() unnecessary: a null button can no longer match an item that has no custom view. A test should show that the matching item is gone, that other items stay in order, and that passing null leaves the toolbar unchanged.